The design-conditions report writer still reads its inputs from the loose global variables that the file reader fills in. The rest of the program is moving to a single design record, and the checklist and the reader tests are being moved with it. While this writer keeps reading the globals, the program has two copies of the same input that can drift apart, and a copying step has to be kept in sync just to bridge them. The report should take every value from the one design record and produce exactly the same output it does today.

Today the writer builds the design-conditions PDT from free-standing names: seismic_sw, seismic_coef and seismic_opt for the seismic block; improve_type, safety_fs and allow_stress for the safety factors and allowable stresses; top_load, grd_arb, load_strip, surf_load and seabed_load for surcharges; layer_cnt and soil_layer for the soil tables; bear_layer for the bearing layer; and tide_level and water_gamma for the header values. These are the reader's globals. The design record only gets its values through a copy routine, design_from_engine_data, which copies field by field. That copying is being removed, so any consumer still on the globals would either break or read a stale copy.

The fix is to point every read at design instead, and to leave the control flow and template choice alone. The rule that improve_type other than 0, 2 or 3 means the wall form (SJKN_051 with four checks instead of three) stays as it is. So does the improve_type == 2 branch that writes only allow_stress[2] with SJKN_053. The surcharge logic also keeps its shape: body-top loads first, then either the arbitrary strips (when grd_arb is nonzero) or the single surface load, then the seabed load, with the headings chosen by whether a body-top load came first. The bearing layer reference changes type from BearLayer to BearingLayer, which I take to be the design record's name for the same struct.

I considered keeping the globals and having the writer take a DesignData parameter. That would thread a new argument through seismic_coefficients, safety_factors_and_stresses, surcharges, soil_layers, bearing_layer and write_design_conditions_pdt. The checklist and tests already read through a shared design object, so following that pattern keeps the edit to simple renames and matches its neighbours. An explicit parameter could come later if testing needs it.

The edge cases are in layout, not logic. I index design.soil_layer[side][i] and loop to design.layer_cnt[side]. The old copy routine wrote d->soil_layer[l][side] and set action_pt[side].count from layer_cnt plus one. I need to confirm that the record now stores soil layers side-first and keeps a layer_cnt with the same meaning as the file's. Otherwise the soil tables will silently print the wrong rows or one layer too many. The same check applies to allow_stress, which is indexed [kind][case] in both places, and to top_load and load_strip entries, which I read by position 0 to 3.

Beyond this writer, anything else that still reads the engine globals needs the same treatment before the copy routine goes. The checklist is already on design, including project_name through c_str(), since the record holds std::string. The reader tests now assert against design fields, which implies the reader fills the record directly. Whether it does so for every field the writer uses, grd_arb and the load arrays included, still needs a look.

A test should write the design-conditions PDT from a version-13 sample and compare it with the output produced before the switch. The samples should cover a wall-form improvement type, improve_type 2, a case with body-top loads plus strips, a case with only a surface load, and a side with several soil layers mixing clay and sand. Those cover each template branch and the indexing I am least sure about.